When an entry's data cannot be read, extraction still leaves a file behind. A stream that is damaged from its very first block, or a local header that no longer matches the entry's central record, produces an empty file for an entry that never had readable data. That looks like a real, empty result. Such entries should leave no file at all. Entries that are genuinely empty should still get their empty file. A read failure should also be reported to the host with the entry's name. A partial file should keep everything unpacked before the failure.

Today the extractor makes an entry's file first and only then reads its data. Damage therefore only shows once the file already exists. The existing fault test for a damaged deflate stream accepts whatever partial file is left, as long as it is a prefix of the good content. With only 2000 letters, that partial file can be empty and the test still passes. The other suite expects exactly this today: a damaged local header leaves `b.txt` as an empty file. So nothing separates "the entry is empty" from "the entry could not be read at all", and nothing checks that the failure was reported.

I want the first read of an entry made before its file is created. If that read fails, the entry is refused and no file appears. Local header damage should likewise refuse the entry before the file exists, so the local-header test changes to expect only `a.txt`. The alternative is to keep creating the file up front and delete it when the first read fails. That adds a removal step that can itself fail, and it would discard a partial file I want kept when the failure comes later. The edge case that matters is a zero-byte entry. Its first read ends the stream at once and is not an error, so it must still get its empty file, whether stored or deflated.

The fault tests need to see what the extractor tells the host. I replace the plain `TestHost` with a host wrapper that collects explanations in `explained`. Then a test can require that the last one is "entry-read-failed" followed by the entry's name. How and where the extractor emits that explanation still needs a look.

For the partial-file case I raise the content to 100000 letters, more than one 64 KiB block. The block before the damage should then be written, and the test can require at least 1024 bytes and still check the prefix. This relies on the damaged block probably coming after the first block, which I should confirm in `DeflateStreamWithDamagedBlock`. A new test builds empty deflated and stored entries, then an entry damaged from its first block, then a following entry. It expects only the folder and the two empty files, a return of -1, and the read-failure explanation for `M/broken.txt`. The hostile corpus also gains a case that unpacks far past its declared ten bytes, plus a bound on bytes written, so nothing may unpack beyond the declared sizes.